Recursive common table expressions written the SQL Server way do not behave as they do on the server. T-SQL has no RECURSIVE keyword, so a query like `WITH n(i) AS (SELECT 1 UNION ALL SELECT i + 1 FROM n WHERE i < 10) ...` either fails on a backend that needs the keyword, or runs without SQL Server's recursion limit. SQL Server stops at 100 levels by default with its "maximum recursion … has been exhausted" error. `OPTION (MAXRECURSION n)` at the end of a statement changes that limit, and 0 removes it. Both should be honoured on every backend, so that runaway queries fail the same way and deliberately deep ones still work.

Today, when `Translate` meets WITH followed by a name, it emits WITH and carries on token by token. The common table bodies pass through unchanged. There is no notion of a table that reads itself, no RECURSIVE keyword, and nothing counts levels. `Simple` has no handling for a trailing OPTION clause either, so `OPTION (MAXRECURSION n)` cannot reach the backend in a form it accepts. A self-referencing body therefore depends on the backend's own rules, and those differ from SQL Server's in both syntax and limits.

I plan to parse the whole WITH list in a new step at the point where WITH is followed by a name. Each entry is a name, optional column list and parenthesised body. An entry counts as recursive when its own name appears inside its body right after FROM, JOIN or a comma and is not followed by a dot. If any entry is recursive, the output gets WITH RECURSIVE. Non-recursive entries are emitted as before, with their column lists quoted the way the backend writes names.

The level has to travel with each row. The backend's own recursion cannot be capped by a row count: a LIMIT would silently truncate, whereas SQL Server raises an error. So each recursive entry becomes a hidden table named `sv_rec_<name>` that carries an extra `sv_level` column. The anchor query adds level 0. The recursive query adds its source row's level plus one, wrapped in a new `recursionLevelPattern` from the backend rules that fails past the limit. After that comes an entry with the user's name that selects only the user's columns from the hidden table, so the main query and later entries see exactly what they expect. Inside the recursive part, the table's own reference has to read the hidden table. I do this by setting `cteFrom_` and `cteTo_` while translating it. The table-reference emitter then writes the hidden name and keeps the original name as an alias, unless the user already gave one. The level expression uses that alias, so `FROM t AS p` yields `p.sv_level + 1`. SQLite and Postgres both map the pattern to `sv_recursion_level($1, $2)`. SQLite registers it as a function taking two arguments. On the Postgres side the function still needs a look.

For the limit, `Simple` resets `recursionLimit_` to 100 for each statement. It then looks for OPTION followed by MAXRECURSION. I only accept exactly `OPTION (MAXRECURSION n)` as the last thing in the statement, and any other form of an OPTION with MAXRECURSION is reported as unsupported. The number must be all digits, at most five of them, and no more than 32767. The statement's end is then moved before OPTION.

Edge cases to keep straight: a limit of 0 means no limit, and the error fires only when the level is greater than the limit. That means 101 rows, levels 0 to 100, pass under the default, and a 102nd row fails. I reject a recursive body that isn't one query, UNION ALL, then one recursive query. Without a column list, I take the names from the anchor SELECT (an alias, `name =`, or a plain or dotted column). An anonymous expression is reported as unsupported instead of guessed.

Tests should pin down several things. The 100-level boundary on both sides, and the exact error text. An unbounded recursion hitting the default. MAXRECURSION both raising the limit and lowering it to produce an error, plus 0 allowing 500 levels. A recursive entry without a column list that uses a qualified name, followed by a non-recursive entry reading it. A recursive reference with its own alias.